The brand card opened from the brand list's "Yeni Kayıt" has only its window caption. Unlike the other cards, it has no bold panel title above its fields. It should show "Araç Marka Kartı" there, styled like the other window titles, so the cards look consistent.

Today the missing-accounting-codes dialog, the stock card, the vehicle card base and the stock slip each build their title label by hand. Each takes the label's font, sets it bold, multiplies the point size by 1.3 and sets it back. The brand card is built on KodKartFormu, which has a window title but no panel title. Adding a fifth hand-written copy there would make things worse. Instead I'll put the styling into one helper in controls/Arayuz next to EnterIleIlerle. It takes a QLabel, makes it bold and a third larger, and returns the same pointer so each call site stays a single expression. In TFormMuhKod this replaces the inline font code while keeping the text and the centered alignment. The other forms get the same treatment, each keeping its own object name and alignment calls.

KodKartFormu needs to keep its main layout so a later call can insert a centered label named PanelBaslik at position 0, above the form layout. MarkaKarti then calls that with "Araç Marka Kartı". The test should open the card from BtnYeni and check two things: the caption is "Marka Kayıt" and the label named PanelBaslik reads "Araç Marka Kartı".